Programs started through the Windows compatibility layer fail when the target file has no execute permission on the host. A common case is a downloaded executable written with "wb". Windows has no execute bit, so any regular file named as a program should start. Launching such a file should work instead of failing.

FindProgram builds candidate names, adding an ".exe" suffix where needed, and maps each one to a host path with ToHostPath. It accepts the first candidate for which IsExecutableFile succeeds, and that check only requires stat to succeed and the file to be regular. So a file without execute bits is found and returned, and the later exec probably fails with a permission error. A Windows program would not expect that, because it only ever needs the file to exist.

I could loosen the launch step itself, but the host kernel enforces the execute bit. The simplest fix is to grant the bit once, at the point where the file is chosen. I'll add a helper that does nothing if access(X_OK) already passes or stat fails. Otherwise it always sets user execute, and sets group and other execute only where the matching read bit is set. That way execute follows read instead of going to everyone. The chmod result is ignored, so a read-only filesystem still falls through to the old failure. A test should create a regular file with mode 0640, resolve it, and check that the mode becomes 0750 and that the program starts. The PATH search branch may need the same treatment and still needs a look.